The match's actions, Impulse and ReleaseChair, are defined in several places that must stay in step by hand. The game binds their keys with literal names per player. The online match keeps its own ordered list of names for the network mask. The controller table lists their buttons separately. If any one of these drifts, online input silently means something else. I want one definition of the stepped actions that keys, buttons, masks and the network protocol all follow.

Today Game::bindKeys binds "Impulse" and "ReleaseChair" to S/D for player 0 and L/K for player 1 as string literals. OnlineMatch::steppedActions() returns a vector of the same names, bit 0 first. That vector is what sampleLocalOnlineActions passes to getLocallyHeldMask, and what begin passes to beginSteppedActions. The controller bindings name the same two actions again for buttons 0 and 1. Nothing ties these together, and the network side casts the mask to uint8_t on its own. I'll move the actions into one table, SteppedActions, in a new input header, SteppedAction.h. Each entry carries its name, its default key for each keyboard layout and its controller button. bindKeys then loops over layouts and entries. InputManager reads the table directly, so getLocallyHeldMask and beginSteppedActions take no argument. OnlineMatch no longer needs its list, so the game file drops its OnlineMatch include. I also want a static_assert in OnlineMatch that the network's action set equals the table's, so a change to one forces a change to the other and a protocol version bump.

There is one edge case. An unbound action reports key code 0, the A key, from getKeyForAction. The local mask must not count A as a held action, so it should use a lookup that can say "not bound". The tests should pin that S and K set bits 0b01 and 0b10, that pressing A gives 0, and that controller button 0 sets bit 0.